The SDL backend shows its window as soon as it is created, before anything renders or any run loop is watching. If the window is lost in that gap, the loss goes unnoticed. The window should become visible only once its first context is made, so its loss always arrives while the run loop is watching.

Right now `SdlBackend::create` opens the window already shown, and the header comment says so. Between creation and the first `createContext` nothing observes the window, so a loss or close in that interval is missed. I want the window created hidden and shown when its first context is made. That ties visibility to the point where the backend is actually in use. I prefer this to showing it on the run loop's first wait, because creating the context is the first step every real client takes. I will reword the comment on `create` to state the new contract.

The tests then have to follow the new contract. `AClickIsOneTouchThatBeginsAndEndsOnce` relies on a visible window for the injected mouse click. The cross-thread wake test waits on the window. In both tests I make the window visible up front by asserting `createContext({})` succeeds and printing `backend->error()` if it fails. Other tests in the file that need a visible window probably need the same step; they still need a look.